When the board is built, any member whose calendar lookup fails is silently left off, even if the whole calendar service failed rather than just not knowing that person. Users should be told once when people are missing because the service itself failed. They should not be told again if they were already warned at start-up that the calendar couldn't open.

Today Init_Grid calls add_user for each board member and swallows every CalendarError, so an identifier the service rejects and a service that is broken for some other reason look the same: the row just doesn't appear. I want to keep skipping unknown entries quietly. For any other error code, I remember the first error and show one exclamation prompt after the build and allignc1. A prompt inside the loop would nag once per member. The catch already keeps going, so the board still fills with whoever resolves.

There is one edge case. When connectCalendar fails at start-up, it swaps in unavailableNamespace and already shows a message. Every later lookup then fails too, and a second prompt would just repeat the first. So connectCalendar needs to record that it happened, which is the one behavioural change in this file. I also put the twips include back in order while I'm here. Tests should pin down three cases. UnknownEntry failures give no prompt. A mix of several non-unknown failures gives exactly one prompt carrying the first error's message. No prompt appears once start-up has flagged the calendar as unavailable.